When `terrain` is given a relative file name, it does not resolve it as a user expects. The file should come from the current working folder first, and only if it isn't there should it be looked up relative to the program (home) folder. Both the plain inspection and `--resample` must work that way, so that running the CLI from a folder of terrain files behaves naturally.

RunTerrain already checks that a source file exists and reports "No terrain file at …" if it does not. After that check it hands the name on, and the later stages probably resolve a relative name against the program folder again. A file found in the working folder can then be missed or swapped for a different one. I will make the name absolute with std::filesystem::absolute right after the existence check, before IsTerragenFileName and the readers see it, so every later stage works on one fixed path. I use the error_code overload so a failure here cannot throw. Rewriting each downstream consumer instead would spread the same rule across too many places. I still need to confirm the fallback to the home folder happens before the existence check.

The test should cover both branches. I'll copy the 513x513 file into home as Terrains/copy.ter and change the working folder to the terrain directory. A bare gdal362_257x257.ter must load from the working folder and print "source 257 257" and "points 257 257". The copy, found only under home, must resample to Terrains/copy_257.ter. I'll restore the working folder before any expectation runs so a failure cannot leak into later tests.